Single-step jogging (inching) of a joint misbehaves on two edge paths. When the step's motion profile cannot be planned, for example because the configured jog speed is non-finite yet still passes the speed check, the step either jumps the whole distance in one cycle or never ends. Instead it should stop at once, raise the jog-speed alarm (26) and leave the arm where it is, whatever acceleration profile type is selected. Also, an unrecognised profile type should fall back to the default seven-segment profile, so the step still moves smoothly over many cycles and lands exactly on target.

The inching step picks a planner from `gAccType`. The types I care about are 0, 1, 2 and 5, and any other value is unknown. The trouble starts when planning fails. A velocity of INFINITY in `gSysParams.jogJointParams.velocity` gets past the speed check but yields no usable profile. The step logic then probably trusts whatever sits in the plan record. Depending on the branch, it either outputs the end position in one cycle or waits on a total time that is never reached. An unknown `gAccType` probably falls through with no plan at all, which ends the same way.

I want one rule across every dispatch branch. If the planner reports failure or leaves a non-finite or non-positive total time, the step finishes in that cycle. It sets alarm 26, which is the existing jog-speed alarm, and keeps `nextPos` at the measured position. I prefer this to clamping the speed to some finite value, because a bad configuration should show up to the operator, not be hidden. For unknown types, the dispatch's default case should run the seven-segment planner rather than do nothing. That matches what the UI treats as the default profile.

The tests need to cover both rules. For types 0, 1, 2 and 5 with infinite velocity, `runStep` should return 0 cycles, alarm 26 should be set, and joint 1 should stay at `kMeasured.j1`. Clearing the alarm state between iterations keeps each type's result separate. For types 3 and -1, the step should take more than 10 cycles and advance no more than 0.2 per cycle, which shows it is really profiled. It should end exactly at `kMeasured.j1 + 2.0` without the alarm. I restore `gAccType` afterwards so later tests are unaffected. I also need to check the five-segment inversion path. `TimeCalc5S` with a zero or non-finite jerk should return a finite time within the plan. Otherwise the step's progress lookup could itself produce NaN.